A cancel can be accepted while a job's engine is still starting up, before the worker has marked the job running. When that happens, the worker's running mark overwrites the cancelling status, so the cancel is lost and the job can finish as if nothing had been asked. A cancel that was answered true should stick, and the job should end cancelled with no artifacts kept.

Today mark_job_running sets the job to running under the owner with the engine identity and counts one more run. It does this whatever the current status is. mark_job_cancelling accepts a queued job, so a cancel can commit between the claim and the running mark, and the mark then wipes it out. The fix belongs in mark_job_running: a row that already reads cancelling keeps that status, and it still gets the owner, the engine and the attempt bump. I also need to update the header comment to say so. The alternative is to refuse the cancel until the job reads running, but that would change the cancel's answer rather than honour it. I still need to check that the run's end path turns a cancelling job into cancelled and drops its staged output.

To test this, I'll add a trigger on insert that marks the row cancelling with 'cancellation requested', so the cancel always lands before the mark. The job should end cancelled with attempts at 1. Its event statuses should read cancelling, cancelling, cancelled, so running never appears. No artifacts should exist.